Moving a folder to another disk copies everything and then deletes the whole source tree. It cannot be stopped or report progress, so a large move holds the browser with no way out. Worse, anything written into the source while the copy runs, such as a new file or a rewritten one, is deleted unseen. A link moved to another disk also arrives as a copy of what it points to. Moves should be stoppable, leaving both places as they were. They should report progress, delete only what was really copied unchanged, and keep links as links.

Today, when a rename across devices fails with EXDEV, moveFolderByCopy walks the source and records each entry's relative path and type. It copies everything into a temporary folder, renames that into place, and then calls fs::remove_all on the source. Nothing between the first read and that remove_all checks whether the source still matches what was copied. A file added to a subfolder after the walk, or a file appended to after its copy finished, is deleted along with everything else. That is data loss, not just an inconvenience. There is also no hook to stop the loop or to learn how far it has got, so a caller on a worker thread cannot offer a stop button or a progress display.

I want the caller to pass an optional control with an atomic stop flag and a progress callback taking done and total. moveFolder takes it and hands it to moveFolderByCopy. Before each entry I check the flag, and inside copyFileContents I check it before every buffer read, so a large file does not hold up a stop. After the loop, if stop is requested, I remove the temporary folder and return a Stopped status. That leaves the target untouched and the source as it was. The stop check comes after the loop rather than only on the break, so a stop that arrives after the last entry still abandons the move. The progress callback fires after each entry succeeds, giving the count done and entries.size().

For the source cleanup I considered re-walking the source and diffing against the entry list. It is simpler and tighter to record, per entry, what it was when copied: device, inode, size, modification and change times. I also want a verified flag meaning the copy holds all of it. copyFileContents fills this from the fstat it already takes. It marks the copy verified only if the bytes read equal st_size and a second fstat on the open descriptor still matches. That catches a file written to during the read. For symlinks I lstat before copy_symlink and mark verified only if the copy succeeded. When a copy fails with no error code, the reason falls back to systemReason(errno).

Once the copy is in place, I go through the entries in reverse, which is deepest first. I unlink a file or link only if a fresh lstat still matches its record, and I rmdir each folder. Any failure sets a kept flag. A late-added file makes its folder's rmdir fail, so the folders holding it stay. If the final rmdir of the source fails with ENOTEMPTY or EEXIST, or anything was kept, the result is still Moved, with the warning that what was added or changed there stays there. Any other error is reported with its system reason.

Links need fixing on the single-file path too. moveFileByCopy now checks symlink_status and uses copy_symlink for a link. copyFileContents opens with O_NOFOLLOW, so it never reads through a link. The header needs the control type, the Stopped status and the new signatures. The browser probably needs a moveFolder hook that runs this on its worker and wires up stopping.

Tests should cover several cases. A progress callback that sets stop at done 2 should see exactly "1/6" and "2/6", leave the target empty and leave the source contents unchanged. A second run that writes a late file at done 1 and rewrites Hall.sig at the last entry should give Moved with the warning. The target should match the original, and the source should keep only Hall.sig, Sub/ and Sub/late.sig. Moving a file link across devices should arrive as a link.